The workspace has no contact list of its own, so the main window cannot show, filter or sort the contacts of the active book. It also has no way to delete many selected contacts at once, and no way to compact the database afterwards. The workspace should hold the list rows together with their letter and search filters and the sort order read from settings. It should reload them on request and delete a batch of chosen rows quickly. A failed delete should skip that contact and not stop the rest. It should then compact the database so the list can reload.

Today the workspace opens settings, loads the language and manages books. For contacts it only offers single-contact operations, and DeleteActiveContact goes through the store, which opens and closes the database for each call. The new contact list screen needs the workspace to own a ContactList. Its LoadNow runs one query against m_db for ActiveBookNo with the list's own LetterFilter and SearchText. The workspace also has to remember whether the user sorts by last name. I read SortByLastName from m_settings once in Start, right after settings are opened. Clear must also empty ListRows, so a cleared workspace does not show stale rows.

For batch deletion, calling DeleteActiveContact in a loop would open and close the database for every row. With thousands of rows that takes minutes. Instead I open once with DatabaseBaglan, wrap the loop in a Transaction, and call the store's new DeleteContact. That call runs the statement without touching the connection and returns false when it fails, so one bad contact is skipped and the loop goes on. I sort the row indices and walk them from last to first. I skip indices that are negative or not below ListRows.size(). ContactNoAt gives 0 for a non-numeric FNo, and I only delete when the number is above 0. If a DatabaseError still escapes, I catch it, and the connection is closed either way. Afterwards UnsavedChanges is set, and NewContactAfterLoad is set so the next load opens a blank contact.

RefreshDatabase compacts with vacuum between connect and disconnect. It clears AppliedLetter because the following reload would otherwise treat the same letter as a toggle and drop the filter. Tests should check these things: Clear empties the rows; deleting rows in any order removes exactly those contacts; out-of-range indices are ignored; and the letter filter survives a refresh and reload.